When a command is waiting for typed input in the message bar, a double click in the drawing does nothing to submit it. Users should be able to enter the typed value with a double click, as with Enter. The exception is a line answering a question with Yes, which must not be confirmed by accident.

The drawing area reports presses, moves and keys through std::function callbacks such as pressed and keyPressed. It does not override mouseDoubleClickEvent, so Qt's default handling applies to the second press of a double click. I need to check whether that default reliably reaches mousePressEvent. To be safe, I'll override mouseDoubleClickEvent and forward the event to mousePressEvent first, since the second press is still a click. After that, for the left button only, I'll fire a new doubleClicked callback. Keeping the widget unaware of commands, as the other callbacks are, puts the decision in MainWindow.

In MainWindow the callback returns early when the command has no input kind or the input line isn't shown. It also returns early when the text starts with 'Y' in either case, so a double click can't answer Yes. Otherwise it calls InputLineEnter with the line text. That text has to come from the message bar, so MessageBar needs a text accessor. The test should type "3,4" for point values, double-click, and expect a point at (3,4). It should then type "Y", double-click again, and expect no new shape.